On the ground, an aircraft whose feed sends reports every few seconds with several metres of position noise behaves badly. A slow departure queue can be turned round on the spot while it stands, or rushed forward. A taxi across the runway every 4 s with 8 m of noise can have its speed raised well past what it is doing. The cause is that the noise is only learned from reports that are kept, and a slow, straight feed keeps few of them. I want the noise learned from every ground report that arrives, and that estimate trusted so a noisy taxi is neither spun nor sped up.

Today noteNoise runs inside gf_noteReportTaken. It reads the two kept reports before the newest, e.back(0) and e.back(1), measures how far the middle one sits off the line through its neighbours, and folds that into noiseSquareM2 and noiseSamples. Reports that isRedundant drops never get that far. On a slow, straight feed, which is exactly the noisy queue case, most reports are dropped. The noise then stays unknown or starved, or is measured across a span too long to pass the noiseSpanMaxSeconds test. Everything downstream that leans on "noise" then behaves as if the positions were clean.

I want the noise to hear every ground report that is weighed and not held, whether or not it is kept. I'll give GroundEvidence its own small history for this: two points (lat, lon, time) and a count capped at 2. A new gf_noteReportNoise feeds noteNoise from that history and then shifts the newest report in. noteNoise then reads n from noiseSeen[1] and p from noiseSeen[0], and only when the count says they are filled. It keeps its existing checks that the times strictly increase and that the span is short enough. The call moves out of gf_noteReportTaken. In the routing path it goes right after gf_justifyReportSpeed and before the isRedundant return, so dropped reports count. In lf_newLiveAc it goes just before gf_noteReportTaken for the first sample. I'd rather add this separate history than reuse the kept-report history with a looser rule, because that history also drives pushes, rolls and standing, and those must stay tied to what is kept.

There are a few edge cases. Airborne reports return early from gf_noteReportNoise. gf_noteReportTaken already clears the evidence on airborne, so I need to check that clear() resets the new points and count too. Otherwise a landing would measure noise against a point from before take-off; the span limit would probably catch that, but I shouldn't rely on it. A report at or before the last one's time, such as a copy of it, tells nothing and is ignored, or it would break the strict time ordering noteNoise expects.

Once the noise is actually known, two guards change. In justifySpeed, the stale-0-kt branch refused to restart the aircraft when its positions strayed across the nose or track line by more than staleStopLineDeg. That check stood in for "noise not yet judged". With the noise measured from every report, the metres-minus-noise test already covers it, so I remove the check and its constant. For a lagging speed, a taxi used to be raised to shownKt. But a short noisy leg looks fast, and the raised speed then carries each report placed along the nose ahead of the positions. So once noise > 0 a taxi, like a roll, is raised only to leastKt.

gf_alignReportWithLine keeps a share of the across offset. On a leg shorter than the noise, that share can still point the report well off the line. I'll clamp across to |along|·tan(noiseLineDeg), so the report strays no farther than the lines themselves do.

For tests, I'll add a queue at 4 kt every 3 s with 5 m of noise, which must not be spun on the spot or rushed. I'll also add a taxi across the runway every 4 s with 8 m of noise, which must stay within normal grounded bounds; that means giving taxiAcrossTheRunway an interval parameter and letting noisyQueue take a speed. noisyQueue's random draws must be taken one per statement, because the evaluation order of call arguments is up to the compiler. The harness should reset tickCount per scenario so cadence doesn't depend on the scenarios run before. The take-off every 3 s with 8 m of noise may need its bounds revisited, since it now moves off earlier.